exFAT volumes are not told apart from NTFS. Both use partition type 0x07, and the boot-sector name check only looks for "FAT32" at 82, "FAT16" at 54 and "NTFS" at 3. An exFAT partition therefore ends up listed as NTFS. It can even be listed as FAT if its own fields happen to spell a FAT name at those offsets. exFAT should be recognised by the "EXFAT   " name in its boot sector and listed as "exFAT". That should hold in primary entries, in logical entries and for a volume that fills the whole disk, whatever the rest of the sector holds.

Right now ApplyBootSectorMarkers walks kBootSectorMarkers in order: FAT32 at 82, FAT16 at 54, NTFS at 3. It returns the type byte of the first marker that matches, and MarkedFileSystem turns that type back into a file system through ListedFileSystem. Since the only link is the type byte, exFAT has nothing to map to, because its type byte is 0x07, the same as NTFS. A sector reading "EXFAT   " at offset 3 matches none of the existing texts, so the entry keeps whatever its type says. For 0x07 that is NTFS. An exFAT sector keeps its own fields at 54 and 82, so it can spell "FAT32" there by chance and pass as FAT32.

I don't want a separate exFAT type constant. Instead each marker carries the FileSystem it names, alongside the type byte that ApplyBootSectorMarkers still returns. The lookup moves into FindBootSectorMarker so both callers share it. The exFAT marker maps to kTypeNtfs, so anything that walks by type treats it as a plain 0x07 volume and never as an extended partition. I put exFAT first and match the full eight bytes "EXFAT   ". It has to come first because exFAT's other fields are arbitrary, while FAT and NTFS volumes keep their maker's name at fixed offsets. Matching the full name keeps "EXFAT1  ", lowercase and truncated names out. A new EntryFileSystem gives a table entry's listing: the marker if there is one, otherwise what the type names.

The search path has to learn exFAT too. RecogniseBootSector needs to size the volume from the count at 72 times 2^(byte 108). It should give no size for shifts outside 512 to 4096 bytes and clamp on overflow. That lives elsewhere and still needs checking.

In the table-walk tests, I fill exFAT boot sectors with garbage and put "FAT32   " at 82. Then I check three layouts. A primary 0x07 entry next to a real NTFS one, a logical 0x07 entry inside an extended partition, and a bare whole-disk volume should all list "Partition - 1 ( exFAT )" with the expected spans. I also check that readsOutside_ stays zero, so nothing reads beyond the disk.